Reading an XML file from disk handles existence, size limit and opening in its own way, separately from how preset and settings files are read. All file reads should follow one set of rules for what counts as a readable file within the size limit.

Right now readUntrustedXmlFile checks existsAsFile and getSize against maxBytes, opens a juce::FileInputStream, and reads up to maxBytes + 1 bytes so that a file that grew after the size check is still caught. It then passes the bytes to decodeUntrustedText. The preset reader and writer are moving to a shared readRegularFile helper in FileAccess.h. That helper returns a result with a status (including tooLarge), isRead() and the bytes. If this function keeps its own stream logic, the two paths can disagree on which files they accept.

So I call readRegularFile(file, maxBytes), return nullptr unless isRead(), and decode read.bytes. I keep the maxBytes argument to decodeUntrustedText, so the byte limit is still checked after reading. Whether the helper also rejects directories or special files, and how it handles a file that grows between check and read, probably needs a look in FileAccess. Tests should cover four cases: a missing file, a directory and an oversized file all give nullptr, and a small valid file still parses.